The dialog controls keep their per-window state in global tables keyed by window handle. Those tables are cleaned up only when the control's own procedure sees WM_NCDESTROY, so a missed message or a reused handle can leave a new control with old state. The scroll bar should keep its range, position and drag state with the window itself, and that state should go away when the window does. A scroll bar created with SBS_VERT is currently drawn and driven as a horizontal bar without any warning. It should instead be reported as unsupported when it is created.

Today the scroll bar keeps a function-local, never-freed unordered_map from HWND to ScrollState. ScrollBarProc indexes it with operator[] on every message, which creates an entry as a side effect. The helper StateOf does the same for SetScrollRange, SetScrollPos, GetScrollPos and GetScrollRange, after checking that the handle is a scroll bar (proc is ScrollBarProc) and that the bar is SB_CTL. The only thing that removes an entry is the WM_NCDESTROY case, which erases it and returns 0. So the state's lifetime depends on that one message reaching this procedure. If it doesn't, or if a handle value comes back after a window dies, a fresh bar starts with the previous bar's minimum, maximum, position and drag flags.

I want the state to live on the window record instead. I'll make ScrollState derive from platform::WindowExtension and fetch it with the StateOf<ScrollState>(*w) template from dialog/window_state.h. Button, Static and the dialog manager are moving the same way, with ButtonState, StaticState and DialogState attached to the record. Keeping the map with a more careful erase would leave each control running its own bookkeeping. Putting the state on the record lets the window's destruction free it in every case, which is the whole point. I still need to confirm that the record really releases its extensions when it is destroyed. Once it does, the WM_NCDESTROY case can go, and that message falls through to DefWindowProcA like any other.

Including the new header brings in a template named StateOf. My anonymous-namespace helper has the same name in the same namespace and would clash with it or confuse readers. I'll rename the helper to BarState, keeping its signature and checks, and update the using-declaration at the bottom and the four API functions that call it. Its body then returns the state from the record it has already looked up, not from a map lookup by handle.

For vertical bars, I'll add a WM_NCCREATE case. It calls platform::Unsupported when w->style has SBS_VERT set, then passes the message on to DefWindowProcA. The layout code only computes widths and thumb positions along x, so a vertical bar would paint and hit-test wrongly without saying anything. Failing at creation puts the report where the cause is. This depends on the record's style already being filled in when WM_NCCREATE arrives, and I need to check that in the window creation path. Button and Static get matching checks for the types they don't draw.

One small edge: ScrollBarProc fetches its state reference before the switch, so even a WM_NCCREATE call creates the extension. That is harmless and matches how the map behaved before. BarState still returns nullptr for windows that aren't scroll bars, so SetScrollRange still returns FALSE for them and GetScrollPos still returns 0. Requests for anything other than SB_CTL still go to Unsupported.

Tests should cover four things. First, set a range and position, read them back, destroy the bar, and check that a new bar starts at the defaults of 0, 100 and 0, whatever handle it gets. Second, creating a bar with SBS_VERT should trigger the unsupported report. Third, the scroll functions should still fail quietly on a handle that isn't a scroll bar. Fourth, SetScrollPos should still clamp the position into the stored range and return the previous position.